A JPEG whose header claims huge dimensions, such as 30000 × 30000, still passes the byte-size check. A file of a few hundred bytes can then make the decoder allocate gigabytes. JPEG decoding should refuse pictures over the decoders' pixel limit before any buffers are sized. The PNG, BMP and TIFF decoders get the same limit.

Today decodeJpeg reads the header and calls checkDecodedSize, which only refuses pictures whose byte size exceeds kMaxImageBytes. Then it calls startDecompress, and libjpeg sizes its buffers from the header. A 30000 × 30000 baseline frame passes that byte check. Only the progressive case happened to fail, on libjpeg's own budget. So a tiny file can still drive a multi-gigabyte image. Tightening kMaxImageBytes would not solve this, because it is a byte limit and not a pixel count. It is also probably used for other purposes.

I am adding a call to exceedsPixelLimit right after checkDecodedSize and before startDecompress. It fails with TX_ERROR_GENERAL and kTooManyPixelsMessage. Placing it there means libjpeg sizes none of its buffers for an oversized picture. The limit reads the environment override each time and falls back to the default, which the tests describe as 2^28. The tests should cover baseline 30000 × 30000 and 16385 × 16385, both above that limit, the latter just above it. They should also keep the progressive 400-byte case expecting TX_ERROR_GENERAL.